When I change a list choice or a tick box in the Henssge or signs window, the case often does not register it as my edit, while typing in a text box does. The window tells the case holder about the new entries quietly first and only then says I made the change. I want every real change I make in either window to count as my edit.

Today setHenssgeEntries and setSignsEntries return early when the stored entries already equal the incoming ones, and emit windowEntriesEdited only when edited is true. A list or tick box reports its change twice: first with edited false, which stores the new entries without any signal, then with edited true. By the second call the entries already match, so the early return swallows the user's edit. Dropping the equality check would not work, because then every edited call would emit, even when nothing changed. Letting the quiet call emit would wrongly count changes the program makes on its own. Instead, I record a quiet change in a flag for each window. The next edited call counts as the user's if either the entries changed or the flag is set. That call then clears the flag.

replaceWindowEntries loads entries from a file, so it has to clear both flags. Otherwise a stale quiet change could make the first user call after opening a case count as an edit. Both flags need new members in the class. A test should check four things. A quiet set followed by an edited set with the same entries emits once. An edited set with no change and no earlier quiet change emits nothing. A quiet set alone never emits. After a replace, an edited call with unchanged entries stays silent.